The network transport code writes pointer and reference declarations in two different ways. The NetStdioTransport header, along with its implementation and the buffered transport files, still puts the `*` and `&` next to the name (`Error *e`, `const StrPtr &`). The project style wants them next to the type (`Error* e`, `const StrPtr&`). The mismatch makes diffs noisy and formatter runs churn. These files should follow the type-side style, with no change in behaviour, so that later edits stay clean.

The NetStdioTransport header declares its deleted copy constructor and copy assignment, LocalAddress, PeerAddress, Send, Receive, SetKeepAlive, the private AwaitReadable and the keepAlive_ member with the pointer or reference sigil next to the name. The implementation file does the same on the matching definitions and on the local CloseOnce helper. NetBuffer's header and implementation follow the same old pattern: the NetTraceFilter typedef, SendData, ReceiveData, Flush, Fill, the compression starters, GrowArea, Rebase, Inside, the deleter functors, SendDirect's `const char *&data`, and locals like `char *oldStart`. The code itself is fine. The only issue is that it does not match the preferred formatting.

I'll rewrite each of these as type-side (`Type* name`, `Type& name`) and let the formatter settle the line wrapping. The new spellings are no shorter, but ReceiveData's parameters and UnreadPlainBytes' body fit on one line, so they collapse. I won't rename anything, reorder members or touch the comments. keepAlive_ keeps its nullptr default and its "not owned" note. The inline bodies of SetKeepAlive and Send stay as they are. Doing this by hand in only the files I'm already editing would leave the split in place, so running the formatter over the whole transport group is the better choice. Other files in the project probably still use the old form and need a separate look.

The one edge case is a compound sigil like `const char *&` in SendDirect, which has to become `const char*&` with its meaning unchanged. Since nothing behavioural moves, no new test applies. The existing transport and buffer tests should still build and pass unchanged, and a formatter check should report these files as clean.